The number-entry check is being moved onto the same fault rule the app uses for stored draws. Box text that is out of range, such as 65537, or that is not a number at all, such as "x", must still get the "不在 01～30" message for its own box. It must never be reported as a repeat of an earlier box.

Right now checkEntry parses each box with toInt and rejects it at once when parsing fails or n is outside 1..30. Only then does it loop over earlier boxes looking for a repeat, and after that it writes the value into draw.numbers. I want to drop that private loop and run drawFault on the filled prefix instead, so that entry and stored draws share one rule. drawFault reads the int16_t storage, though, so the value has to land there before the check. A plain cast would turn 65537 into 1, and with box 1 probably holding 01 that reads as a repeat of box 1. So I range-check with isDrawNumber first and store 0 for anything unparsable or out of range. I still need to confirm that drawFault reports 0 as a range fault with earlierPosition 0, and not as a clash. The message keeps the raw text, so the user sees "65537" and not a wrapped value.

The tests pin both paths. One row puts "65537" in box 3 and expects box 3 with "65537 不在 01～30". Another puts "x" in box 5 and expects box 5 with "x 不在 01～30". The existing rows for 31, 00 and repeats should keep passing unchanged.